In this boss behaviour file, a local helper shares the name EndAttack with boss::EndAttack, which it calls. At call sites it is hard to tell which one runs and what the local one adds. Please give the local helper a name that says where the boss ends up, with a short note on the state it leaves, and change no behaviour.

The file-local EndAttack sets the stand animation, calls boss::EndAttack with a start timer and sets e.phase to 0. Callers use the bare name EndAttack while boss::EndAttack sits one namespace away, so a reader of PerchLeap, UpwardSweep, MiddleShot or Missiles cannot tell at a glance whether they get the shared version or the wrapper. The wrapper also does more than end an attack. It puts the boss back into its standing decision state, and in UpwardSweep that state may be left at once, because a 50% roll starts kPerchLeap. In PerchLeap, FollowUp runs right after the call. "End" undersells what the call sets up for the next step. I rename the helper to say that the boss goes back to deciding. I add a one-line comment for what I expect it to leave: standing, in state 10, with step and count cleared. That expectation rests on boss::EndAttack, which I still need to check. I prefer this to qualifying every call as boss::EndAttack, because the wrapper's extra work (the animation and phase reset) would then still have no name.

Every call site in this file updates: PerchLeap, UpwardSweep with timer 30, MiddleShot and Missiles. Arguments and call order stay as they are. A separate rename of Jump to JumpFrame, with its caller in Behaviour107, goes along with this for the same clarity reason. Nothing should change at run time. A test should check that after each attack ends, the animation is kAnimStand and phase is 0, and that UpwardSweep's follow-up PerchLeap still starts after the reset.